An INI settings file with bare CR line breaks, stray CRs before CR LF, or two byte-order marks at the start does not survive a save and a reload. Its lines change: a CR kept inside a line is written back as a line break, and an extra mark on the first line is dropped on the next read. Saving should not change what a file means, so every such file should read back the same after a save.

FromText today strips one UTF-8 byte-order mark and splits lines only at LF. It removes one trailing CR from each line and sets the document's line break to CR LF only when the first LF follows a CR. A bare CR, or a second CR before CR LF, stays inside the line's text. ToText then writes the line, and the next read treats that CR as a break. A second mark stays glued to the first line, so "[FORM_W]" is not recognised as a section, and it disappears after a save. The fix is to end a line at any CR or LF, taking CR LF as one break. The document uses the first break found, and LF when there is none. All leading marks are stripped in a loop.

This means "Width=1\r\r\n" reads as a key line followed by a blank line. That is fine as long as the save is stable. The header comments should describe the new rules. For the test I want documents to be comparable, so I'm adding a defaulted operator== on TIniDocument and TLine. A parameterised test should cover four cases: bare CRs, CRs before CR LF, mixed breaks, and two marks. For each one it checks the section and keys, checks the exact ToText output, then saves, reloads and compares both the document and its text.